When playback is stopped, the stage does not keep up with the scene. Clips dropped on it do not show their first pictures. Editing a musician's position in the table, removing a musician, or moving the camera with the height slider or the keys does not redraw the stage. The stopped stage should show each clip's first picture where the current projection puts it, and redraw after every such change, without starting playback.

Right now the only frames come from the display link's tick, and that runs only while playing. When stopped, setObjectValue records the new coordinate and tells the table through tellChange, but nothing redraws the view. removeMusician frees the musician and also leaves the view stale. Clips opened after stopping never have a picture to draw, because nothing ticks to decode one. The existing test even expected a height-slider change to output no frame.

I'll override prepareStillFrame in Orchestra, next to renderOrchestra, so that a still frame can be prepared on demand. While stopped, it calls takeFirstPicture on every musician and returns true. While playing, it returns false and the tick stays in charge. Doing this on the main thread is fine because stopping the link waits out the last tick, so no tick is running. An edit redraws only when the value actually changed. Removing a musician redraws after the musician is reset, and both paths first check that openGLView exists. I still need to confirm how the camera steps reach the view. The test should drop two clips, move one, check that frame 0 appears at both projected points and follows the camera after a series of D presses, and check that no tick ever ran.